NPC lanes use the same ball model as the player's lane, so their balls can't be told apart from the player's. NPC lanes should show the NPC ball model that the demo alley's archives provide. The player's lane should keep its current ball model.

MakeLane fills one slot of g_AlleyLife.items for each lane. It already picks the object name by the sign of npc: "Ball" when npc is negative, which is the player's lane, and "NPC Ball" otherwise. The model argument does not follow that rule. It is always ALLEY_BALL_MODEL, so every NPC ball is built with the player's model. The fix is to choose the model with the same npc < 0 test, using ALLEY_NPC_BALL_MODEL for NPC lanes. Pins do not change in this pass and keep ALLEY_PIN_MODEL for every lane.

The NPC model probably lives in NPC.WAD rather than ALLEY.WAD. That means the model only resolves when that archive is loaded, so ALLEY_NPC_BALL_MODEL's definition and its name in the archive still need checking. A test should load both DATA/ALLEY.WAD and DATA/NPC.WAD from the default disc. It should then create the alley objects and check that each lane object kind up to OBJECT_KIND_SWEEPER has a non-null hmodel. That check catches any NPC ball whose model name doesn't resolve.